The command-line tool cannot yet set a window's source rectangle or its image levels (gamma, brightness, saturation and similar) the way the panel's image controls do. Users want to run "source WINDOW X Y WIDTH HEIGHT" and "level WINDOW NAME VALUE" against a Quadrix and get one confirming line showing what the device now holds. It must never report success the device did not give. A refused rectangle, an out-of-range value, a level that does not apply to the window's input, or a bad operand should leave output empty, print one clear message, and exit nonzero.

The tool already has end-to-end tests that run it against the simulator on a pty: output, input and chroma key requests each check the exact commands sent and the exit status. The argument structure has an action string and one request member per feature group. Nothing handles setting a window's source rectangle or its levels, though the panel's image controls already do. I want "source" and "level" to reuse whatever those controls send, so the CLI and the GUI drive the device the same way.

The key property is honesty about the result. A set command alone proves nothing, so each set is followed by a read-back. For a source, the image page reads "wsr 3" once itself. A second read then tells whether the answer held a rectangle at all. So after "wsr 3 10 20 320 240" I expect exactly two "wsr 3" queries. After "gamma 3 1.5" the next command is "bright 3", which is probably how the levels page reads its values back. Printing "window 3 source: 10 20 320 240" then comes from what the device reports, not from what was asked. When the Quadrix keeps a different rectangle, the error names both: window 2 is RGB, its source cannot be smaller than a quarter of its input, so 0 0 100 100 leaves it at 0 0 1024 768. That case is a device refusal and exits with 1.

Problems caught before anything is sent exit with 2. Brightness 501 falls outside -500 to 500. Saturation does not apply to an RGB input. A width of 0 fails the rule "a whole number from 1 to 65535". None of these may send a set command. The test asserts this by checking that no command starting with "bright 3 " or "saturation 2 " appears in the log. The applicability check needs to know the window's input type, so it probably queries the device first. That is fine as long as the set itself is never sent.

To check a run of commands without depending on everything sent before it, the test needs a helper. It finds the first command equal to a given one and returns up to a count of commands from there. The slice clamps at the end of the log, so a shortened log shows up as a failed ElementsAre, not as reading past the end. Each scenario also asserts the exact stdout and that stdout stays empty on every failing run.

Outside this test file, CliArguments gains an ImageRequest member for source and level, the action comment lists both, and the parser, dispatch and help text need the new actions. The exact operand error text "kivo-cli: WIDTH must be …" pins the parser's wording and the single-line format.